Each picking control, the file list and the colour grid, handles its own paint bookkeeping. It begins the paint, fetches the window's drawing surface, and ends the paint inside its own Paint method. Focus tracking is likewise written out by hand in the shared picker message handler. This setup is duplicated and easy to get wrong. Pickers should get the paint session and focus handling the way other controls do, so that each one only draws.

Right now ListState::Paint and GridState::Paint each declare a PAINTSTRUCT, call BeginPaint, take the surface from WindowSurface(h), draw, and call EndPaint. PickerMessage routes WM_PAINT to st->Paint(h). It also handles WM_SETFOCUS and WM_KILLFOCUS itself: it sets st->focused and invalidates the whole client area. ControlProc appears to accept a paint callback as a template argument, and FocusShown appears to cover the focus-flag-and-redraw pattern. So the pickers are likely repeating what the control framework already does. That should be confirmed against ControlProc and FocusShown before I rely on it. Keeping WM_PAINT inside PickerMessage and only extracting a helper would still leave every picker running its own paint session, so I would rather use the framework's hook.

The plan is for the virtual Paint to take (HWND, Surface&) and drop the BeginPaint/EndPaint pair. I add a small PaintPicker(HWND, Surface&, PickerState*) that forwards to st->Paint, and register both classes with ControlProc<State, PaintPicker, PickerMessage>. PickerMessage then returns early when FocusShown handles the message. Every PickerState subclass has to change with this, because the pure virtual signature changes. Any picker besides these two still needs checking. Tests should confirm that focus gain and loss still flip `focused` and repaint, so the grid's focus frame shows. They should also confirm that disabled list rendering and the bevel still paint once per WM_PAINT, and that the update region is validated afterwards.